Only a transfer worker holds the busy flag today, and the worker clears it itself. A Read, Write, Verify or Compare with Radio session needs to be protected from start to finish so that a second session cannot start partway through from a menu, a key or the toolbar. The flag must also always be released however a session ends.

Right now busyFlag() is an std::atomic<int> that is 1 while a transfer worker runs, and the worker clears it by assigning 0 at the end of run(). A session now does more than one transfer. A Write can take a backup first and a verify read afterwards, and Compare with Radio reads and then shows a diff dialog. A flag that drops when one worker returns leaves gaps in which a second session could begin. The claim should belong to the command handler, such as OnRead, and last for the whole handler. Early returns, a failed session and the dialogs each need to release it, so I want a scoped guard instead of matching sets and clears spread across every path.

I change the flag to atomic<bool> and add a BusyGuard that takes the flag with exchange(true). The guard counts as held only if the flag was false before, and it clears the flag in its destructor only when it holds it. That way a guard that fails to take the flag cannot clear one that another session owns. I make it [[nodiscard]] and non-copyable, because a temporary guard or a copied one would release the flag too early or release it twice. The worker's assignment to busyFlag() is removed.

Anything else that still sets the flag directly needs a look. A test should pin down three things: a second guard is false while the first one lives, the flag is clear after scope exit, and a guard that failed to take the flag leaves it set.